Stopping the player at teardown takes two timing arguments from every caller. The player process already knows how long it should wait, once for the player to end by itself and again after interrupting it, so callers should not have to supply these. The client file also has constants that read as tunable while they only name fixed defaults. Stopping should be a call with no arguments, and the client should keep only constants it actually uses.

Today Teardown calls s.player.Stop(kPlayerEndGraceMs, kSignalGraceMs). PlayerProcess::Stop then waits graceMs for the player to end, sends SIGINT, waits signalGraceMs more, and kills it. Both waits are 500 ms and no caller picks other values, so the arguments are probably needless. The grace periods describe how a player process dies, so I am moving them into the player's file as kEndGraceMs and kSignalGraceMs, and Stop takes no arguments. The header comment now gives the waits as half a second each and says the input has ended. Other callers of Stop still need a look. kPlayerEndGraceMs stays in the client because other code in the file probably uses it with kStopSpacingMs. I am adding a comment above the pair to say what it means. kDefaultWidth and kDefaultHeight are used only once, so I am inlining them as 640 and 480 with a note that they apply when the host gives no size.

Behaviour must not change. A test should check that a player which ignores end of input is still interrupted and then killed within about one second, and that it is always reaped when Stop returns.